The dataset behind the users list in TdmKasutajad does not pick up its column captions the way other modules' datasets are meant to. Its headings should come from that module's caption definitions and stay in step when they change, matching the client, contact, offer and survey modules.

Right now defineUsers creates m_users on IBTransaction1 under the name "taKasutajad", sets its select SQL and goes on to its rules. Nothing ties this dataset to captions keyed by the owning module, so its field headings do not follow the per-module caption source. The other data modules (TdmKlientEdit1, TdmKontaktEdit, TdmPakkumised, TdmKysitlemine and so on) are getting the same hookup. I'll register the dataset with DataSetCaptions::Follow under "TdmKasutajad" right after it is constructed, before the SQL and rules are applied. That keeps the caption key equal to the module name, as the others do, and does not depend on the dataset name "taKasutajad".

The only other change here is the include for DataSetCaptions.h. I still need to check whether Follow copes with fields that only appear once the dataset opens. A test should open m_users and check that the column captions come from the "TdmKasutajad" definitions, and that they update when those definitions change.